The map-edit tests have grown into a long, repetitive table. Many rows re-check the same rule on a different file kind. Several checks pin four-entry render pairs or map-cache margin details rather than the edit rules themselves. One test also round-trips a Korean save through the save writer and reader, which drags save-building helpers into this file. When a row fails, the "map unchanged" assertion dumps the whole map. I want a leaner suite that still covers each edit rule once, fails with short messages, and stays focused on what the edit does.

Right now `RunRows` applies each row with `ApplyMapEdit` and compares the outcome kind and text. For any row that does not come back `K::Applied`, it then runs `EXPECT_EQ(Map(), before)`. When that check fails, gtest prints both operands, and here that is the whole map. That is unreadable. I want the same rule, "either applied or nothing changed", written as one boolean: `EXPECT_TRUE(out.kind == K::Applied || Map() == before)` with the row label attached. It keeps the intent, and a failure prints the row's description, not the map.

The tables in `BuildingsAndSpecialties` and `RoadsRegionsAndTerrain` carry many rows that exercise a rule already covered by another row. Examples: a Korean scenario's building 13 showing nothing beside the save case, the scenario wall deletion beside the expansion wall, farm and school on swamp, a second "on a specialty" refusal, "nothing chosen", "no specialty to delete", the road refusal on a bay, and the region and terrain rows on a save. I keep one row per distinct refusal message or outcome, preferring the one that spans the file kinds already present. Each remaining refusal row still pins the exact Korean message text, so the messages stay checked.

Many checks compare `Pairs(...)` vectors, four-element `kPairBuilding` ones through the `Building` helper and two-element terrain and river ones through the `terrainPairs` lambda. The second pair mostly repeats the first with a different offset, so it tests the cache layout more than the edit. I cut these down. The farm and harbour rows keep the first two values (62, 667 and 372, 667). "first river" keeps only the river pair {0, 0}. Rows whose extra check was only that pair layout, "Korean 13 counts empty" and "wall on a river", stay as bare `K::Applied` rows. Once nothing uses `Building` and `terrainPairs`, both helpers go.

`MarginFollowsAnEditAtColumnZero` checks how the map cache mirrors column 0 into the margin at x = -1. That is a property of `BuildMapCache` and the cache refresh, not of edit rules. I drop it here. It probably belongs with the cache's own tests, and I still need to look at whether those already cover an edit at column 0.

`EditsSurviveSaveAndReload` ends with a Korean save round-trip. It builds an image with `test::BuildSaveImage`, parses it with `ParseSaveKr`, deletes a building, writes it back with `WriteSaveKr`, and rereads it via `ReadWholeFile`. The only map-edit fact it adds is that a deleted building becomes 13 with style 7. The expansion-wall row pins only the expansion file's in-memory encoding, 14 with style 7. The on-disk encoding is the save writer's concern, so I keep the scenario half, update the comment to say only scenario map files are covered, and remove the save half. That frees the file from the `data/fileio.h`, `data/save_io.h` and `tests/support/save_builder.h` includes. I need to confirm nothing else in the file uses `TempDir`, `ResetArraysSaveKr` or `gSaveRaw` before dropping them.

After trimming, the suite should still pin: the castle is never deleted, refusals for terrain and for occupied cells with their exact texts, the harbour's bay requirement, specialty placement by sea or land, eraser behaviour, the region and terrain refusals on buildings, the bay keeping road and specialty, the orphan-castle and city-move cases, and the scenario save-and-reload. Every non-applied row must leave the map untouched.